The small recognised test images are hand-built in the engine fixture, so they copy the camera's image layouts (header and length field, Boot uP application block, Power uP info block, HD-SDI word order) a second time. They should be cut from the full recognised image so they always match what the camera recognises. Fixture helpers no test needs should go.

Today SmallRecognisedImage assembles each image by hand. It calls PlainImage with version arguments and writes the version record, "AGPF" and the length, the "APP_INFO" block at 0xD0000, and the Power uP info block at 0xC0. For HD-SDI it pads to a 512-byte boundary and swaps every byte pair. That copies what RecognisedImage already encodes, so the two can drift apart. I will build it from RecognisedImage(device, 1, major, minor) instead. Boot uP takes 1024 bytes from 0xD0000, Power uP takes the last page (256 bytes from 0x3500), and the header devices take 1024 bytes from 0.

The data in each slice still has to differ per version, using the old seed 0x500 + device*16 + minor. I refill everything except the information blocks: the first 0xC0 bytes for Power uP, everything past 64 bytes otherwise. Header devices need their length field set to 1024 - 32. For HD-SDI, which stores high-byte-first words, I swap bytes 28–31 back after writing it. PlainImage then needs no version parameters and can fix its version at 1.2.0. BoxTexts has no callers left, and the status-line query moves to the window, so both leave the fixture. Tests should confirm these small images are still recognised with their versions.